The SQLite and PostgreSQL recordsets each keep their own copy of the column-handling code. That covers looking a column up by name without regard to case, checking a column number, telling whether a column takes text, and reporting its maximum length. The copies also build the same kErrNoColumn messages. Because the two stores declare identical name-and-type column structs, every fix or wording change has to be made twice, and the copies can drift apart. Both stores should share one implementation, with the lookups, limits and error messages left exactly as they are now.

In the SQLite recordset, ColumnIndex walks columns_ with EqualsNoCase and throws kErrNoColumn with a "No column named ... in the table ..." message. TakesText and MaxLength both do their own bounds check and read the column's ColumnType. Convert and Checked both call a private NoColumn helper that throws "No column number ...". The PostgreSQL recordset repeats all of this, except that its Checked builds the error inline. The two column structs have identical fields, name and type, and that is the only reason the logic cannot already be shared.

I will define one column struct, TableColumn, in the column-type header next to ParseDeclaredType and make each store's Column an alias of it. The shared helpers then take a std::span of TableColumn, so the header needs the span include. I prefer free functions over a common base class for the two recordsets. The PostgreSQL one already inherits from both Recordset and CopyStream, and the helpers only need the column list and the table name, not any recordset state. Each recordset still owns its members and its overrides, which become one-line forwards. The private NoColumn goes away, and the PostgreSQL file no longer needs its EqualsNoCase using-declaration.

The edge cases have to behave the same as before. A negative or too-large column number must make TakesText return false and MaxLength return -1 rather than throw. Convert and Checked must still throw with the same message text. Checked must still call RequirePending before it checks the column. A test should cover name lookup that ignores case, an unknown name, out-of-range numbers on both sides, and MaxLength for text against non-text columns, and it should run against both stores so they stay in step.